When page-file sprites are exported as PNG, the transparent background pixels come out as an ordinary opaque palette colour. Image editors and viewers then show a solid background. Sprite PNGs should mark the sprite's transparent index as transparent. Walls and BMP exports should stay as they are.

Today exportPageFile encodes every sprite through encodeExportImage(context, picture). That function picks encodePng8 or encodeBmp8 from the image-format option alone, so nothing tells the PNG writer which index is see-through. Sprites use kTransparentIndex (255) for empty pixels, so their PNGs show that palette colour as a solid fill. I could make the encoder always treat 255 as transparent, but walls share this path and index 255 is a real colour there. So encodeExportImage takes an optional transparentIndex that defaults to -1, meaning none, and passes it on to encodePng8. Only the sprite lambda passes kTransparentIndex, which means including the sprite-shape header here. BMP has no such marking, so that branch ignores the argument.

The test should export walls and sprites as PNG and decode sprite010.png. It should check that alpha exists and that each of the 64x64 pixels has alpha 0 exactly where the source pixel equals kTransparentIndex and 255 elsewhere. It should also check that a wall PNG has no alpha.